When exporting the list of series from the grading window fails, the message only says the list could not be saved in the chosen file and asks for another folder, without saying why. When the export succeeds, nothing confirms it, so the teacher cannot tell whether or where the file was written. The failure message should give the cause, for example that the folder does not exist. A successful save should be confirmed in a message that names the file. Nothing else about the export should change.

Today the grading window picks the destination through a single `sceltaFile` callback. By default that callback opens a save dialog. The window writes the file with a local `salva` helper built on QSaveFile, which only returns true or false, so the failure message can say nothing more specific than "Non è stato possibile salvare l'elenco in …". The window now also gains a Registro and an Andamento part, and those need to ask the user more things: yes/no questions, a name, a date. So the single file callback becomes a `dialoghi` bundle that the window shares with its Registro part, with a Qt-backed default. The CSV writing moves to a common `frame/filecsv` so every export behaves the same. I expect that shared save to report a reason, and the caller to show a confirmation naming the file on success.

In this test I swap `v->sceltaFile` for `v->dialoghi.file`. The file member now takes a string argument, probably the proposed name or a caption, and the test ignores it. For the failing path, the parent of `percorso` is the "manca" folder, which was never created. The expected message becomes "…in \"%1\": la cartella %2 non esiste. Scegli un'altra cartella.", where %2 is `QFileInfo(percorso).path()`. I build it from QFileInfo rather than writing the string out by hand, so it matches however the path is formed.

After the good save I also check that the last message is "L'elenco è stato salvato nel file\n" followed by the file name. I still read the file back to check the BOM, the UTF-8 text and the quoting. The table must keep its rows after the failure. The fuzz harness also needs all four dialog hooks filled, so that no real dialog ever opens.